ResourceURL::parse splits custom-scheme request URLs too loosely today. It keeps the scheme's original case, leaves the brackets on IPv6 hosts, and accepts a port that is not numeric or a path containing a NUL byte. Callers comparing schemes or hosts then get surprises. The parser should lowercase the scheme and strip IPv6 brackets. It should reject malformed authority and NUL bytes, and still pass unusual but harmless characters like | and ^ through unchanged.

Today the parser hands back the scheme exactly as written, so "App-Resource" stays mixed case. Schemes are case-insensitive, and any caller comparing against a lowercase constant has to lowercase it again. A bracketed host such as "[::1]" comes back with its brackets, and a non-numeric port like "h:port" is accepted. I want the parsed scheme to be lowercase. The host case stays as given, because "Renderer" should still come back as "Renderer". I'll do the lowercasing with the shared asciiLowercased helper that other code is now moving to, not a hand-rolled loop. IPv6 hosts lose their brackets, a port that isn't digits makes the parse fail, and an embedded NUL anywhere rejects the URL.

Tightening validation must not start rejecting characters that real URLs carry. A query like "q=^|" and a path with "|" should still split cleanly, with the query returned raw. The tests need to pin several cases. They are the lowercased scheme, "::1" without brackets, nullopt for "x://h:port/p", and nullopt for a string_view holding a NUL. That view must be built with an explicit length so the NUL isn't cut off as a terminator. The last case is the pass-through query "q=^|". Existing expectations, like "x:/path" having no host and "x://" having an empty one, still have to hold.